The renderer reads PDF and PostScript documents from print jobs and hands them to Ghostscript with no confinement. A document can make it write files anywhere the process can, use unbounded memory, or run for a very long time, and when memory does run out the job fails with an unclear error. Rendering should be confined to BASE's folder and run under memory, file-size and time limits. Running out of memory should give a plain message naming the limit. Operators also want a way to check, on their host, that this confinement actually works.

Today the tool parses INPUT BASE FIRST, creates a PageFileWriter, and calls RenderDocument straight away. The only checks are the page count against kMaxPages and the total page-file bytes against kMaxPageFileBytes, and each one sets `limit` to a message. Ghostscript interprets whatever the document contains with all of this process's rights. Nothing bounds its memory or CPU, and nothing stops it writing outside the output folder. A failed allocation ends up as a generic rendering error.

I'll enter a sandbox inside the process after the arguments are parsed and before RenderDocument runs, so everything Ghostscript does happens inside it. The plan takes its figures from CurrentRenderLimits: maxBytes as the file-size cap and maxMemory as the memory cap. The CPU cap is twice maxSeconds, because the watcher should end the job well before then and this is only a backstop. The writable folder is the parent of `std::filesystem::absolute(base)`. BASE may be relative, and a bare parent_path of a plain file name would be empty. The temp folder should live there too, so Ghostscript's scratch files still work. If the sandbox can't be entered, I print the reason on stdout and exit 1. I won't render unconfined. This keeps the "print why, exit 1" contract, and the caller still removes any page files.

For memory, I'll treat a failure as the memory limit when the error text contains "VMerror" or NearMemoryLimit() reports that we were close to the cap. Ghostscript doesn't always name the cause, so the second check is needed. This only applies when `ok` is false and no other limit has already been set, so a page-count or byte limit keeps its own message. The message states the cap using SizeText. I'll also accept `--check-sandbox` as the only argument, before the usage check, and have it run CheckSandbox to stdout.

Sandbox.h, SandboxCheck.h, NearMemoryLimit, SizeText, and the maxMemory, maxBytes and maxSeconds fields of RenderLimits all need to exist or be added. I also need to confirm that miravo-print's watcher timing fits the CPU backstop. Tests should cover these cases. A write outside BASE's folder is refused. A memory-hungry document produces the new message. A failure to enter the sandbox exits 1 with its reason. A relative BASE resolves to the right folder. `--check-sandbox` returns CheckSandbox's result.